The register-file load and save menu actions each build the same file-dialog request and then record the chosen path as the remembered file name, so the two copies can drift apart. The test file for these actions also keeps a private filter for I2C write reports that other board tests likely need too. Both should have one shared definition, with no change in behaviour: loading still offers the last-used name, saving still offers its suggested name, and a cancelled dialog still does nothing.

Today `mnuSaveRegisters_Click` sets `CommonDialog1.fileName` to `offeredSaveName(...)`, opens `dialogs_.fileDialog` with the Save kind, the "txt" extension and `kSaveFilter`, and stores the result. `mnuLoadRegisters_Click` does the same with the Open kind and `kLoadFilter`, then calls `writeToChip`. I plan to move the shared part into one member that takes the kind and filter, opens the dialog with the current remembered name, updates `CommonDialog1.fileName` only when a path comes back, and returns the optional. Save keeps setting the offered name before calling it. Load sets no name, so the last-used name is offered, and I'll note that in a comment. Cancel must still leave the remembered name unchanged and skip the file-exists prompt and the chip writes.

In the test file, the local `i2cWrites` keeps `CMD_I2C` reports whose `r[3] & 1` is zero. I'll drop it and use a shared helper from the common test support, which probably needs to be added or checked there with the same filter. The existing checks should keep passing unchanged. A cancelled load sends no I2C writes and leaves no `registers*` file behind. A real load sends exactly the three writes, to 0x03, 0x06 and 0xAB, in order, and leaves register 0x03 at 0x12.